Two of the URL parser's error reasons carry a stray "net/url: " prefix: the control-character reason and the invalid-userinfo reason. Every other reason is a bare phrase after `parse "<text>": `, so these two look inconsistent and leak an unrelated package label into messages users see. Drop the prefix so every reason reads uniformly.

Today two reasons are built with a "net/url: " prefix. ParseAuthority uses it when ValidUserinfo fails, and ParseWithoutFragment uses it when ContainsControlByte finds a control byte. ParseUrl writes the same prefixed control-character text directly when the fragment holds a control byte. The other reasons, such as "missing protocol scheme" and "invalid port", are plain phrases, so these two stand out. The prefix is a label with no meaning in this codebase.

The simplest fix is to edit the three literals in place. I could strip the prefix centrally where ParseUrl assembles `parse "..."`, but that would hide the inconsistency rather than remove it, and the fragment path builds its message separately anyway. The documented list of reasons above ParseUrl in the header needs the same edit. The parameterised error tests should expect the unprefixed text for a 0x7F byte in the host, a newline in the path, a control byte in the fragment, and bad userinfo. Any other code that matches on the old text still needs a look.